The matrix-cursor class header has several public accessors and movement methods with no explanation. Readers cannot tell what the matrix getter returns, how the Go* methods differ, or what the index and subscript operators give back. Short comments are wanted so the interface reads clearly without opening the implementation.

The QNL_matrixCoordinates class already documents some members. There is a note on LinkToDefinition returning -2, one on GoTo falling back to the first cell for an out-of-range index, and one on ComputeIndex. GetMatrix, GoFirst, GetIndex, and the two operator[] overloads have no comments. The class is a cursor over a QNL_Dmatrix. It keeps a flat index plus one coordinate per dimension, and it can move to the first cell, jump to an index, or move while some dimensions stay fixed. None of that is written down near these members.

I'll add one brief comment per group rather than one per method. The movement methods read naturally as a set, and GetIndex belongs with the subscript operators since both describe where the cursor sits. The existing per-method comments stay as they are. Behaviour does not change, so no test is needed. I only need to make sure each comment matches what the methods do, especially the wording about held-fixed dimensions.